When the simulator is stopped, whether by Ctrl+C or by a termination signal, it keeps nothing of what its sensors' archive rings held at that moment. That leaves no way to check what a CLI reading stored against what the simulated device actually had. I want the simulator to take a path through `--dump-rings` and, when it is asked to end by SIGTERM or SIGINT, write every ring to that file. The file should hold one JSON object per line, giving the serial, the archive and the record time, with each archive's records oldest first. The simulator should still exit with status 0, and the file should not appear before the end.

The generator tests currently collect a ring's records by hand. They ask `ringStatus` for the capacity or write position and then walk `recordBefore` backwards. That walk is being folded into a single `ringRecords(serial, archive)` on the reader, and the dump can probably reuse it, so the oldest-first order is defined in one place. The simulator also gains device modes: per-sensor archive resets, a recording cadence, short blocks, where a block starts, and holding the write position. The dump is how anyone outside the process can see what those modes did to the rings.

I write the rings only at the end, on the signal path. The rings keep changing while frames are served, and the state at shutdown is the one worth comparing against. Writing continuously would leave a half-written file for whoever reads it. Because of that, the test first checks that the file does not exist while the simulator is running. The signal has to be caught and turned into an orderly exit that writes the file. The test checks exit code 0 for both SIGTERM and SIGINT, so neither signal may fall through to a default kill.

A sensor reset at start, with `--reset 100102` and no frame count, should end with an empty archive 1 and produce no lines at all. I don't want a placeholder object for it. Each line carries exactly three keys: `serial`, `archive` and `dati`. `dati` must parse with `core::ParseDati` to a positive value. The test also requires the two characters from offset 17 to be "00", so records land on whole minutes.

The test runs the simulator with a short history and the non-default modes: record every 4 frames up to 10, short blocks at 0.2, block start at writepos, held write position, and a 30 ms split gap. It waits for the link to appear, sends the signal and reaps the process. It then checks three things: archive 1 exists for 100101 and 300303, it is absent for 100102, and each ring's times are sorted. Sorting the formatted strings works because the format is fixed-width. The test needs `<map>` for the grouping.